When a large untransformed draw is split across helper threads, each thread emits its run of triangles and works out the run's bounding box while the data is still in its cache. Later, when the queue bins triangles into bands, the binning pass walks every vertex again to work out each triangle's row range. On big meshes that second pass reads cold memory on one thread. The per-triangle row ranges should be worked out on the worker threads alongside the box, and banded output must stay identical to what a single thread draws.

Today `DrawUntransformed` splits a long draw into parts. Each worker emits triangles and calls `DrawQueue::ExtentOf` to get the box. That box is passed through `Rasterize` into `DrawQueue::Add` as an optional `Extent*`, which spares `Add` one pass over the vertices. `Bin` still reads three vertices per triangle and calls `TriangleRowBound` to get its first and end rows. That is the remaining full pass over the vertex data. It runs where binning runs, long after the emitting thread touched the data, so it pays for the cache misses again.

I'll replace the extent parameter with a small `Found` struct holding the extent and a vector of per-triangle rows. A static `DrawQueue::Find` fills both from a triangle list, and the workers call it in place of `ExtentOf`. `ExtentOf` can then become private, because `Find` is the only outside use. Each row range packs into one `uint32_t` as top | bottom << 16. Both values are clamped to 0..65535, which is far past any render target height. A triangle that `TriangleRowBound` refuses gets the sentinel `kNoRows`, all ones. Packing keeps the vector at four bytes per triangle. One caution: a refused triangle must not be mistaken for a real range, and a clamped pair equals all ones only when both top and bottom are 0xFFFF.

`Add` swaps the rows into the entry the same way it takes over the vertices, but only for `D3DPT_TRIANGLELIST`. It clears `e.rows` first, because entries are reused across flushes and stale rows would be read against new vertices. `Bin` uses `e.rows[k]` when the vector is non-empty and otherwise falls back to `TriangleRowBound` on the vertices. Draws that come from elsewhere, or without `Found`, behave as before. `Find` resizes the rows before the early return on empty input, so an empty part leaves an empty vector. It also overwrites the extent only when there are triangles; an empty list is dropped by `Add` before either is read.

I chose to carry `Found` rather than have `Add` compute the rows on the calling thread. Computing them there would just move the cold pass, not remove it. Computing in `Bin` per entry is the present behaviour. The pointer also stops being const, since the rows are moved out. `Rasterize`'s signature, its comment, the header comment on `Add`, and the `m_PartExtents` member (now `m_PartFound`) all change to match.

The test to extend is the band-boundary one. Its slivers have edges on whole rows, half rows and snapped positions either side of band boundaries. Those same slivers should also be drawn as 3D triangles through an identity world/view and an orthographic projection onto the pixels, with lighting off. There should be enough of them that one draw crosses the split threshold and takes the worker path. The frame drawn with three threads must match the single-thread frame exactly, so any off-by-one in the precomputed rows would show up as a lost row at a band edge.